Two benchmark files measure the peak memory one call adds, and each carries its own copy of the same code. That code returns free memory to the system, reads resident size from /proc/self/status and resets the peak mark through /proc/self/clear_refs. The copies can drift apart, and each file includes glibc's malloc.h just for this. The measurement should live in one shared place that both benchmarks use. Their reported numbers and skip messages should stay the same.

Right now BM_ParsePeakMemory and run_peak in the compression benchmark repeat the same steps. Each defines an identical status_bytes that scans /proc/self/status for a field and scales kB to bytes, returning -1 when the field is missing. Inside the paused region each calls malloc_trim(0), records VmRSS as the baseline and writes "5" to /proc/self/clear_refs to reset VmHWM. Each skips with "cannot reset the peak resident size" if that write fails. Afterwards each takes VmHWM minus the baseline. The helper and the malloc.h include are duplicated, and so is the ordering of trim, read and reset, which has to be right for the number to mean anything. I am moving this into a shared header, peak.h, under hv::bench, with two functions. start_peak trims, reads the baseline, resets the mark, and returns a negative value on failure. peak_since(before) returns the growth. Each call site then only checks before < 0 and keeps the existing skip message.

I chose two calls rather than an RAII guard because the benchmarks pause and resume timing between the two points, and I want that bracketing to stay visible in each benchmark. start_peak should fail with a negative result if any step fails, including a status read that returns -1. Otherwise a bad baseline would turn into a huge bogus peak. <fstream> is no longer needed in the JSON benchmark. The compression file may still use it elsewhere, which I need to check. The worst-case tracking and the peak_MB counter stay as they are. The check worth keeping is that peak_since after a known allocation reports at least that many bytes, and that both benchmarks still run and report peak_MB.